Timestamps in the export format (DD.MM.YYYY HH:MM:SS) are accepted by parse_export_time even when the text ends with a trailing line feed. Only text that is exactly the timestamp, with nothing after it, should parse successfully. Anything else should give an invalid time.

parse_export_time matches its input against a static QRegularExpression wrapped in ^ and $. In QRegularExpression's PCRE semantics, $ without multiline mode matches at the very end of the subject and also just before a final newline. So "01.02.2023 10:20:30\n" matches, and the function goes on to build a date from the captures instead of returning the empty QDateTime. The intent is an exact, whole-string match, so the trailing-newline case is a gap in validation.

I could change $ to \z by hand, but QRegularExpression::anchoredPattern states whole-string anchoring directly and handles both ends, so I'll wrap the bare pattern in it and add a short comment saying why. The capture groups stay the same, so the rest of the function does not change. Tests should check that the exact string still parses and that a trailing "\n" returns an invalid QDateTime. A leading or trailing space should also stay rejected. Callers that read lines from files probably trim them already, but that still needs a look.